Click boxes always sit relative to the window centre. Sprites and text in the HUD can already be anchored to a corner or edge through a script `anchor` property, and they stay in place when the window changes size. A click box cannot do this, so a button placed over an anchored HUD sprite drifts away from it after a video mode change. A click box should accept the same `anchor` names from script and should track the anchored element it covers at every window size.

Today ClickBoxComponent::GetCenter takes the transform's x and y, or zero when there is no transform. It adds them to half the window size and flips y, because mouse positions run down from the top. SpriteComponent and DrawTextComponent each carry a ScreenAnchor `anchor` field, and their drawing probably goes through AnchorPoint, so a box with the same position only lines up with them under the centre anchor. The fix is to give the click box its own `anchor`, defaulted to Center, and reset to Center in OnAdd. The centre is then computed as AnchorPoint(anchor, window) plus the position in y-up space, and only after that is it flipped to y-down with window.y minus y. With the Center anchor this gives the same result as today, so existing boxes do not move.

Both sprite and text bindings define file-local GetAnchor and SetAnchor helpers, and a third copy would be needed for the click box. I will move a templated GetAnchorName and SetAnchorName next to NameOf and ScreenAnchorNamed in the anchor header and use them in all three bindings, each noted with kScreenAnchorNote. The header comments about "the window centre" need rewording to mention the anchor's point.

The HUD anchor test is the right place to check this. I will create a ClickBoxComponent through Hud with the bar's 'top' anchor and offset [0, -10, 0] and extents [20, 6], and find it through ComponentFactory's ForEachAttached. At both window sizes, points near opposite corners of the bar (x = w/2 ± 19, y = 15 and 5 from the top) should hit, and the window centre should miss. Those points stay strictly inside, since a point on the border misses. Checking both sizes shows the box follows the resize, which a centre-relative box would not do.